When the pointer rests on a loaded channel in the channel grid, the hint beside it shows only the file name and, when the channel is muted or its gain is not unity, why. To find out where the channel sits in space, you have to open the Position dialog or read the bars. The hint should also give the channel's place: X, Y and Z as the bars label them, and the azimuth and distance the way the Position dialog and the OSC "aed" give them. The numbers should be readable, rounded, in the user's locale, and on their own line under the name.

StringGrid1MouseMove builds the hint text for a row. It starts with the file name and may add the mute reason and the gain in decibels, which has its decimal point swapped for the locale's. That text goes to FileHintWindow->calcHintRect with a maximum width based on the room to the right of the grid. The hint never mentions Sources[r].Position, even though that is the first thing someone checking a mix wants to know. I'll add a second line for the place. A QChar::LineSeparator keeps it inside one string, so calcHintRect and the existing wrapping handle it with no change. The new line gets the same space padding as the name line. For azimuth and distance I'll use coords::PolarOf from spatial/PolarPlace.h rather than computing atan2 here, so the hint cannot disagree with the Position dialog or the OSC "aed" form on sign conventions. Azimuth is positive to the left.

Raw floats would show noise digits like 0.4999999. I'll round to a step: 0.01 for the coordinates and distance, 0.1 for azimuth. Then I format with QLocale's 'g' at 6 digits so trailing zeros disappear and the decimal mark follows the locale. Adding 0.0 after rounding turns a negative zero into plain 0, so a channel on an axis does not read "-0". The label text goes through tr() because it is Japanese UI text, like the rest of the window.

Tests that compare the whole hint text need updating. The mute test should compare only the first section before the line separator. The FileHint test should set a position of (-1, 0.5, 1) and expect " a.wav \u2028 X=-1 Y=0.5 Z=1、方位角 45°、距離 1.5 m ". That checks the rounding, the sign of the azimuth, and the distance. The ink check should sample at a quarter of the height, because the middle may now fall between the two lines. The long-name case should use startsWith and compare heights against the two-line baseline.